The trace hook only learns about an incoming datagram after the library has classified it. By then any automatic acknowledgement has already been sent, so a trace shows the acknowledgement before the frame that caused it. The trace also cannot say which local address a datagram was sent to. Broadcasts and unicasts look the same, and capture tools have to guess the destination.

The hook should see every datagram the moment it is read, before anything acts on it, together with its sender and the real address it arrived on. Traces and pcap captures then come out in true order, with real addresses.

Today `read_now` is a plain `recvfrom` into the buffer that fills `out.from` and `out.fromlen` and nothing else. Every trace event for a received frame is emitted later, once the frame has been classified. With auto-ack on, `N_TRACE_ACK_SENT` therefore lands before anything that describes the arrival. `recvfrom` never returns the destination address, so nothing downstream can report it.

The fix belongs in `read_now`, because that is the single point where a datagram leaves the kernel. When `trace_enabled()` is false, I keep the existing `recvfrom` path so untraced reads cost nothing extra. When it is true, I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and walk the cmsgs for `IP_PKTINFO` to get `ipi_addr`. That relies on `IP_PKTINFO` being switched on for every socket; I still need to confirm the socket setup code actually does that. I build the destination `sockaddr_in` from the address found and the port taken from `rec->port` under `rec->mu`. If no pktinfo arrives, the address stays zero and the trace still goes out. I copy the cmsg data with `memcpy` rather than casting, to avoid alignment trouble. I set `fromlen` from `msg_namelen`. I clamp the traced length with `std::min` against the buffer size, because a peek or truncating flag can return more than fits. On error I return before emitting anything.

This needs a new `N_TRACE_RECEIVED` event at the end of the enum and destination fields (`to`, `to_count`) in `n_trace_info`. `trace_emit` has to accept them, and `n_trace_event_name` has to name the new event "received". Sending should report, in the same form, the destinations that actually took a datagram. The nimbet observer can then stop guessing: it drops `is_received` and keeps the received event out of -v and -vv, since the event that follows describes it.

The test should install a hook, enable `SOCKET_AUTOACK`, and send a request. On the receiving socket the events must come in the order received, ack sent, delivered. The received and ack events should carry the broadcast address and the node port as `to`, and the delivered event should carry none. The first event should be the send to the broadcast address.